The scoring tests describe the ownship (health, fuel, eject state, minimum flight time, priority targets) by writing straight into the global `skp_ownship_standin`, and then send scoring messages to `skp_handle_message`. That couples every test to one global being left untouched between setup and scoring. Anything that resets or refills it in between, such as reloading the scorekeeper mid-test, silently changes what gets scored. I want each test to state what the ownship shows at the point it asks for scoring. The same expectations should hold, and future changes to how the global is managed should not quietly break tests.

Right now the fixture sets up `skp_ownship_standin` directly: it resets it to a fresh `skp_ownship_view`, sets health to 1.0, min_flight_time to -1.0 and fuel to 5000.0, then calls `skp_load()`. The tests go on to mutate the same global. In the goal-status and career tables they do this through a local reference named `os` bound to `skp_ownship_standin`, and elsewhere by writing the field directly. Then they call `skp_handle_message(9, nullptr)` for the goal check and `skp_handle_message(4, nullptr)` for the final scoring.

The weakness is ordering. In `goal_status_texts`, `skp_load()` runs inside the loop before the ownship is configured. In `one_entry_per_mission_and_the_average_realism`, `skp_load()` runs again between two rounds of scoring. Whatever the scorekeeper reads is whatever the global happens to hold at message time. If load, restore or another path ever touches that global, the test's description of the ownship is lost without any failure pointing at it. I'd rather the tests own the ownship description and have it delivered right before each scoring call.

So the fixture gets its own `skp_ownship_view os`, initialised in the constructor with the same health, min_flight_time and fuel values. It also gets a small `score(code)` helper that copies `os` into `skp_ownship_standin` and then calls `skp_handle_message(code, nullptr)`. I considered re-copying only once after setup. That would still break in the tests that reload between rounds, so doing the copy on every scoring call is the simpler guarantee. I'm keeping the copy in its own `set_ownship()` step so a test that sends a message other than through `score` could still publish the view if needed.

In this file the local `skp_ownship_view& os = skp_ownship_standin;` lines in the two table loops have to go. Otherwise they shadow the fixture member and keep writing to the global, which `score` would then overwrite with the unmodified member. `captured_after_a_safe_ejection` switches from the global's eject_state to `os.eject_state`. Every 9/4 pair becomes `score(9)` / `score(4)`. In `one_entry_per_mission...` the member survives the intermediate `skp_load()`, so the second mission is scored with the same ownship as the first, which is what the expectations already assume.

The other test file needs the same treatment. Its `fatal_message` lambdas call scoring, so they must capture `this` to reach `score`. Its long-text test sets min_flight_time, the priority targets and fuel through `os`. The shot-opening messages (code 1) there can stay as direct `skp_handle_message` calls; they probably don't depend on the ownship view, though that is worth a quick check. The fixture also stops creating the pilots directory in its constructor, and I should confirm the file-error tests still expect what they do without it.

No expectation changes. The tests should keep pinning down the same outputs: goals met, priority destroyed and protected surviving counts, the career fields read back from the pilot file, the shooter text and the entry ordering. They should also keep pinning down the file-error messages and the corruption checks that leave the file bytes unchanged. If all of these hold with the ownship fed through `score`, the tests no longer depend on the global surviving from setup to scoring.